Thin lines drawn with Gorv_LF_DO_NOT_CLIP that stray off the surface, or merely come within a few pixels of its edge, are currently drawn as clipped lines instead. That makes them end on a different last pixel than the same line drawn a little further in. Unclipped thin lines should always end where unclipped lines end. Pixels that would fall off the surface should simply not be written, and nothing may land outside the bitmap.

Today, in ThinLineInner, any clip code carrying CF_CLIPPED, CB_OUTOFBOUND or CF_OVERFLOW takes the bounded path. That path rounds the major end to the nearest pixel by adding 0x8000, clamps it to fxMaxMaj, and tests every pixel. Otherwise the end is just the whole part, clamped, and pixels go unchecked. The caller feeds an unclipped thin line in here only after a bounding-box test with a reach of 3. When that test fails, the caller drops Gorv_LF_DO_NOT_CLIP and the line takes clipped semantics. So whether its last pixel is rounded depends on how close it sits to the border. I want a thin unclipped line sent here every time, bounded by the surface and capped at 2048 along its major axis. It should be flagged with a new clip-code bit beside the clipper's, meaning "test each pixel, but don't round the end".

In the inner loop I keep one name for the three clipper bits. The end gets +0x8000 only when one of those bits is set and the new bit is not. The fxMaxMaj clamp moves out so it applies on every path. That is harmless on the unchecked path, which clamped already. The per-pixel RenderPixel overload with bounds runs when either the clipper bits or the new bit is set. A line with both set still gets per-pixel tests and is not rounded. The new bit sits at 0x100 and must not collide with the clipper's own bits, which I still need to check. Tests should show that a far-off-surface unclipped thin line touches only on-surface pixels and leaves the guards intact.